Test fixture helpers that set a parameter build a ParamValue inline inside the fixture methods. Tests elsewhere in the file cannot produce a number or colour value without going through the fixture. I want small free helpers that any test can use, and the fixture's setters should stay as simple wrappers around them.

Right now FrameTest::set and FrameTest::setColor each declare a ParamValue, fill in the number or color field, and then call setValue. The building step belongs to the fixture, so code outside the fixture that needs a ParamValue has to repeat the same three lines. Keyframe reading is being reworked alongside this. The plug-in id lookup now reports failure separately from the id itself, and the render tests tell lock kinds apart. New tests around that probably want to build parameter values directly, for example to sample attributes over time.

I'll add inline numberValue and colorValue next to frameHash and depthName, since those are the file's other free helpers. Then set and setColor become one-liners that forward to setValue. Their names and signatures stay the same, so existing callers don't change. The rest of the ParamValue is left at its defaults, as before. Nothing new needs its own test, but the existing frame tests must still pass unchanged.